Creating the speech worker blocks until every synthesizer has loaded. That takes long enough to freeze a window at startup. Construction should return at once. Jobs submitted during loading should be served afterwards. The tests need a way to hold loading open, so they can check what happens in the meantime.

Today the SynthWorker constructor starts the thread and then waits on m_wake until m_ready is set. So voices() and problems() can read plain members, which are already filled in by then. I'll drop that wait and have run() fulfil a promise once loading finishes. voices() and problems() then wait on a shared_future. That blocks only the callers who actually need the results, and m_mutex is no longer needed to publish them. Jobs submitted meanwhile simply queue. The destructor still cancels and joins, so it waits out the loading.

For tests, this shared header needs a helper that wraps a backend factory behind a promise. A test opens it when it wants loading to proceed, and it must open it before the worker is destroyed, or the join hangs. The tests should pin down several things. voices() stays blocked until the gate opens. A submitted job completes afterwards, while a cancelled one ends incomplete. A worker destroyed mid-load ends its job exactly once, and incomplete. Finally, a control built during loading gets the first engine, or reports the factory's error.